When MuPDF opens an encrypted PDF but cannot use its pages, the renderer still hands the file to poppler. In a damaged file, poppler can miss the encryption and render the still-encrypted content as if it were plain, producing garbage pages. Encrypted documents should not go to poppler, and the status should say why.

Today, once MuPDF has opened the file, three cases send it to `renderWithPoppler`. MuPDF may fail to read the page tree (pages < 0), find no page (pages == 0), or render none of its pages. If poppler renders nothing either, and pages <= 0, `rw::rebuildPageTree` gathers the page objects still in the file. Poppler gets no hint that MuPDF already saw an encryption dictionary. In a damaged file poppler can lose that dictionary and draw undecrypted streams, and that output would be taken as a valid rendering.

I'll add a small helper in the rw layer that reports whether MuPDF found encryption. It checks `doc->crypt` and returns false for a null document. When it is true, poppler is skipped and `popplerError` becomes "not handed to poppler: it is encrypted", so the final report explains the gap. The MuPDF rebuild path after that stays as it is. A test should build a damaged encrypted PDF and check that the status carries that message and that no poppler rendering comes out. The existing poppler fallback for unencrypted files should still be covered.